A COM name can only lead to a local serial device or the simulator. Users with serial device servers on the network cannot reach their controller. A COM name should be able to point at tcp://HOST:PORT (raw bytes) or rfc2217://HOST:PORT. Errors on these ports should name the host and port, not just an OS error.

Today the SerialLine interface has lost(), deviceGone() and the createSerialLine factory. The factory knows only local device paths and "sim". Callers such as TSXComm::applyFrame build their error text from systemMessage(lastError()). For a socket, that gives a bare errno string with no host or port in it. I'm adding a virtual ownErrorText() that returns empty by default. A network line can then supply its own message, and the callers fall back to the system text when it is empty. I'm also declaring isNetworkPort and isRawNetworkPort in the header. The factory, the setup dialog and the ports command then share one prefix test instead of each matching strings. Raw TCP needs its own predicate because it sends no line settings, so the UI has to warn that the device server's settings must match.

A test should check the prefix tests. "tcp://" and "rfc2217://" should count as network, and only "tcp://" as raw. The factory should hand network paths to the socket line ahead of the "sim" check. Local paths should still give an empty ownErrorText.